When MixPatterns is on, the pattern presentation order is shuffled from the system clock. The same patterns and settings therefore train a different model on every run, which makes results impossible to reproduce and tests flaky. Training should be deterministic for a given seed, on every machine and standard library. The seed should be adjustable as a net property named RandomSeed, with a fixed default.

Right now MixOrder builds a fresh mt19937_64 from system_clock::now() on every call and hands it to std::shuffle. Two things break reproducibility here. The first is the clock seed. The second is std::shuffle itself, because how it consumes the generator is not pinned down across standard libraries. Only mt19937_64's raw output sequence is fixed. So I am giving TKNet its own generator plus a RandomSeed field (default 1337, published through the property table, limited to 0..LLONG_MAX). MixOrder will run Fisher-Yates by hand: walk i down from size to 2, take net.Random() % i, and swap. The modulo bias is negligible for any realistic pattern count, and I will say so in a comment.

The generator has to be reseeded in TrainLayer when a fresh training starts (!ContinueTeach), next to InitialiseLayer. That way a continued run keeps advancing the same stream, and each epoch still draws a new order. The clock include is probably still needed elsewhere, so I will check before dropping it. Tests should pin down several things. Two runs with the same seed give identical PatternOrder, mediators and TrainError. Another seed gives a different order, and so does a different epoch count. The property should read back 1337, accept 42, and reject -1 with the range message.